The helpers for reading authored JSON records and for handling player text are scattered and duplicated. The member lookup and text or number readers sit in the world layer, even though content code needs them too. The uppercasing helper lives under content, although it has nothing to do with content. Phrase normalising sits beside the world code. Several files also keep private copies of the same lookups. I want one shared home for JSON field access and another for text utilities, with the movement and passage code using them. Nothing the player sees should change.

In the movement code, every check against a room record goes through json_member: room flags, exit lookup, locked exits, passages and their aliases. `room_flag` wraps it in `is_true`. Passage matching normalises the typed phrase with `normalize_phrase` and measures it with `phrase_length`. Names, routes and aliases are uppercased with `content::upper_ascii` before they are compared. These helpers come from three headers spread over the world and content areas. The barrier, combatant and world files each wrap the same lookups again in their own small functions, such as `text_member`, `text_list`, `truthy`, `member`, `flag` and `integer`.

Casing ended up under content, and phrase handling stayed in the world area. Each of these files keeps its own thin wrapper over the same readers rather than sharing one. I am consolidating the JSON field readers into a content-level json_fields header. Lookup, optional text, integer reads, text lists and truthiness then live in one place under the content namespace. Casing, UTF-8 character counting and phrase normalisation go into a text area.

I could add more local aliases in each file, as the world file already does with using-declarations for `find_member` and `plain_text`. That would keep the duplication alive. Here I qualify calls explicitly, as in `content::find_member`, `content::optional_text` and `text::upper`. Because of that, the movement code shows at a glance which layer each call belongs to. The world file can keep its using-declarations, since it calls these helpers heavily, but it should drop its private copies of `text_list` and the flag and integer readers.

The edge cases are about keeping behaviour identical. `room_flag` moves from the unqualified `is_true` to `content::is_true`. I need to confirm that version still treats a missing member, a null pointer, as false. Passage matching counts characters of the normalised phrase, and the threshold for prefix matching stays at three or more. Exact matches still work below that. I need to check that the new character count measures the same thing `phrase_length` did, which is probably code points, given the UTF-8 header. Otherwise a short non-ASCII phrase could flip across the threshold. The same goes for uppercasing: if the new `upper` is no longer ASCII-only, route and alias comparisons against the already uppercased `wanted` string must still line up. The "YOU GO …" line must also come out unchanged.

Beyond this file, the barrier accessors, the combatant and drop readers, and the world loader all switch to the shared helpers. Any other includes of the old json_fields, ascii or phrase headers probably need updating too. Build files may list the old headers, and those still need a look. Once nothing references the old headers, they can go.

Tests should pin down the behaviour the shuffle could disturb. Resolving a direction should work by exact exit key, by uppercased route, by passage name and by alias. A prefix of three or more characters should match, and a shorter prefix should not, except on an exact match. Two candidates should still produce the same result as before when they collide. `room_flag` should be false for an absent key and true for a truthy one. The locked-exit path should still answer "YOU CANNOT GO THAT WAY." On the barrier side, kind, name and state should still default to "DOOR", "BARRIER" and "CLOSED", uppercased.